Pressing Q in a game should open the real in-game main menu and, once the player picks "play game", return to the map with the map's own music track playing again. At the moment the Q key test only checks that the menu's name was recorded. It never proves that the menu actually loads, takes a choice and hands control back. Now that menus really run, this path needs to be covered end to end, including which track is playing when the game resumes.

Today the Q test builds a bare game and a map file, sets PLAYMUSIC to "fanfare" as if a script had changed the track, and presses Q. It then expects boot.MENU to read "mainmenu", the music to be "marsh", and no error anywhere in the log. That only holds while the menu is little more than a name stored in MENU. With a working menu, HANDLEGAMEKEYS opens mainmenu.ddf and waits for input, so the test has to supply both the file and the keypress.

I give the test a minimal mainmenu.ddf whose first choice is "playgame" and whose own track is "fanfare". I also script the input "0 key space" so the first choice is taken at once. Afterwards I check three things. The first logged event is "MENU LOADED:" for "mainmenu". MENU is empty again, because "playgame" left the menu. PLAYMUSIC is "marsh", so the map's track is requested again rather than the menu's or the script's. Building full menu artwork would be the heavier route. The menu's backdrop is missing, and that surfaces as an "INVALID HANDLE" error. So instead of forbidding every error, I allow only errors that contain "INVALID HANDLE". Any other failure still fails the test.

The fades stay disabled, because they would draw a world this map doesn't have. Elsewhere, tests that assumed no music or no menu before a map probably need the same kind of loosening. One example is the gallery startup check, which should only count tracks started after "MAP LOADED:".